Setting a large text on the multiline edit, whether through WM_SETTEXT or a Lines.Text write, briefly builds a second full list of every paragraph alongside the text, and it copies the message text into a new string first. Loading a long text should split and store paragraphs as it reads, without that extra memory.

Today SetTextStr hands AddTexts a vector that SplitParagraphs fills with one view per paragraph. For a text with millions of lines, that side vector grows as large as the paragraph count. AddTexts already works in kLoadFill-sized blocks, so the full vector isn't needed. I'll give the paragraph list an AddTexts overload that pulls views from a std::function until it answers false. It gathers up to kLoadFill views into a fixed std::array, then reserves, appends and recounts each block as before. The vector overload becomes a thin adapter over it. I prefer a callback to a template or an iterator pair because the header stays free of the splitter, and the cost of one call per paragraph is small next to appending the paragraph.

Splitting has to run in steps, so I'll lift the loop body of SplitParagraphs into NextParagraph. It has to keep the trailing CR LF rule: a text that ends in CR LF still yields a final empty paragraph exactly once, and that depends on pos stepping past s.size(). I also need to check the edge cases in the loop. When the count is an exact multiple of kLoadFill, the loop must end without making an empty block. Empty text must make no block.

WM_SETTEXT can then pass its text as a view of the caller's buffer, so ApplyText and SetTextFrom take std::u16string_view, and EM_REPLACESEL builds its String explicitly. Tests should pin down paragraph counts and contents across CR, LF, CR LF, a trailing lone break, a trailing CR LF, and sizes around kLoadFill.